Today the viewer always streams a camera through the cloud, even when the camera sits on the same local network. When a camera does not come online, the user only gets a "not available yet" notice for wireless setup. "Forget password" always reports that the camera cannot be found on the local network. Live view and playback should come straight from the camera when it is reachable on the LAN, and fall back to the cloud if that fails. A camera that did not come online should lead into the wireless setup. Password reset should work for a camera found on the LAN.

At present, start_live_view and startPlaybackStream always ask the cloud for the stream. Slider seeks are sent to the cloud. slot_presence_offline calls notAvailableYet for "Wireless Setup", and the login dialog's reset button has no discovery object to consult. I want one UpnpControl per window, created in the constructor and handed to the login dialog. Each start then tries the LAN first: live view on port 10547, playback on 10548, and the cloud when discovery doesn't know the camera or the LAN connection fails. I'm declaring this in the window header as a separate section whose bodies live in their own source file. The section holds the LAN port constants and accessors for upnp, viewOnLan and the wizard, plus the slots and state flags.

The fallback case needs care. If the LAN port fails, onLanFailed re-enters start_live_view or startPlaybackStream. A flag, m_lanRefused, set around that call stops startLanView from trying the LAN again and looping. Seeks in LAN playback go through UPnP, not the cloud request. In live view, the LAN connection sets resolution, bitrate and frame rate only when no other viewer is watching, so another viewer's settings stay. A later quality change sends a frame rate too, but only if the resolution actually changed. Tests should pin down several things: the LAN path is used when lookup succeeds, the cloud fallback happens exactly once on failure, settings are left alone when the camera is already live for someone else, and the wizard opens on offline presence.